Scrolling capture today only works as one blocking run, the command-line kind. ScrollAndJoin parks the pointer, spins the wheel until the content stops, and returns the joined picture, and nothing can interrupt it. We now want 长截图 inside the annotate editor, started with the L key or a toolbar button. There a panel drives the capture: it can stop on the user's say-so, show the height as it grows, and follow scrolling the user does by hand. The command line must keep behaving as it does now. The pointer should go back only if the user has not moved it meanwhile.

Right now everything sits inside ScrollAndJoin and its anonymous helpers. A Settler grabs the area until two grabs in a row match, marking pixels that changed alone in unsteady(). NextNotch turns the wheel, sleeps kFirstGrabMs, settles, and joins. If the wheel moved nothing, it sends WM_VSCROLL SB_LINEDOWN and tries again. The loop in ScrollAndJoin counts notches that moved nothing and stops after two, or on Full, Refused, or an unreadable screen. Every pause is a hard ::Sleep, and the joiner and the still count are locals. So a panel cannot run one step, look at the height, and go on. It cannot cut a wait short either.

The cause is structural, so the fix is structural. I'll lift the loop's state into a ScrollJoin object declared in the header. The header will hold Start, Notch, Follow, AtEnd, Height, refusal and Take. Settler and FrameJoiner live in a pimpl Parts, so the header doesn't pull in the settler. The joiner is an optional, because it can only be built after the first settle. Height, refusal and Take have to cope with it being absent before Start: they give 0, a static empty optional, and an empty Picture.

For interruption, I'll inject a ScrollWait, which is a std::function taking milliseconds and returning false to stop. That replaces the Sleep calls, including the kFirstGrabMs pause, which I fold into Settle as a `first` argument. Settle then needs three outcomes instead of a bool: settled, unreadable, or stopped. StepOf maps those last two onto ScrollJoin::Step. I could instead have had the panel poll a cancel flag between whole notches. But a settle can run for up to kSettleLimitMs plus at_least, and stopping should be immediate. The command line passes a wait that sleeps and always returns true, so its behaviour stays as it is: Start, then notch while not AtEnd and the last step was Moved or Unmoved, and unreadable reported the same way.

Following manual scrolling needs a cheap check that doesn't settle every time. Changed grabs once and compares against the last settled frame, returning nullopt if the screen can't be read. Follow returns Unmoved when nothing changed, and otherwise settles with no initial wait and joins. Follow deliberately doesn't go through Counted. The user pausing must not count toward AtEnd, which means "two notches moved nothing". Notch does count. Counted resets still_ on any step other than Unmoved, and it's only applied once a Join has happened.

ParkedPointer moves to the header so the session can park the pointer while it notches. Its destructor now restores the old position only if the cursor is still at the parked point. In the interactive case the user may have grabbed the mouse to scroll or to click the panel, and yanking it back would be hostile. The headers shuffle too: windows.h moves to the header because DWORD and POINT appear in the interface, and the .cpp needs utility for std::move.

Elsewhere, the toolbar needs a ScrollCapture button with a tall-page icon. The shortcut mapping needs L alone, but not Shift+L or Ctrl+L, and the doc comment has to say so. Tests should pin that L clicks ScrollCapture and reaches the fake scroller. They should also check that L does nothing where no click could act, and that Shift+L and Ctrl+L are ignored. For ScrollJoin itself, I'd want a wait returning false mid-settle to yield Stopped. Follow on an unchanged area should give Unmoved without touching still_. Two unmoved notches should set AtEnd.